The header exports an accessor and a count for the table of tags whose attributes the parser keeps, but nothing needs them from outside this file. That widens the public interface for no purpose. The table should become a purely internal detail, and its behaviour should stay unchanged.

Today the header declares AttributeTagCount (31) and AttributeTag(int), and the source file implements AttributeTag as a bounds-checked AttributeTags.at(i). The public accessor suggests that callers walk the tag list by index, and I believe none still do. I still need to grep the project, tests included, for AttributeTag and AttributeTagCount before removing them. The table is still used inside the source file, so the array itself stays.

Because the count constant leaves the header, the array declaration needs its size some other way. I'll write 31 directly, which matches the 31 entries the header documents. An alternative is to keep a private constant. The literal is simpler, though, and too many entries become a compile error on the initializer. The neighbouring accessors AttributeName and EntityName stay as they are. No behaviour changes, so the existing parser tests should pass unmodified. A dedicated test would only pin down that attributes on the listed tags are still kept, and one likely exists already.